The feature handlers (diagnostics, hover, completion) currently build protocol JSON themselves and convert offsets into the client's position unit. That makes them hard to test without parsing JSON. They should return plain results in UTF-16 terms, with protocol encoding done in one place.

In this file, characterOf turns a UTF-16 index on a line into the agreed encoding through unitsOf, and lineRange wraps two of those into a start/end JSON object. Every feature reaches for them. diagnostics builds a whole JSON array with severity and source. hover converts the client position to UTF-16 through utf16Index and hands back a JSON range. completion does the same with its caret. So hover deals with the encoding twice, once on the way in and once on the way out. The feature logic is tied to the wire format.

I am moving that boundary. The features will take a point already in UTF-16 and return plain structs: a line span of line, from and to for diagnostics and hover, and an enum for completion kinds instead of the bare CompletionItemKind numbers. The JSON and the encoding then belong to the server's handler layer. Once nothing else calls them, characterOf and lineRange can leave this file and its header. The header also stops including Document.h and QJsonArray, and its Position comment should now say it is the client's count. The serializer probably still needs exactly this conversion, so it has to be written where the responses are built. Tests should check the spans in UTF-16 for lines with characters outside the BMP, and separately check the encoding into each position unit.